When I back up a whole Windows user profile, the run goes wrong in two ways. Windows puts compatibility junctions in every profile under the old folder names, such as "Application Data" and "My Documents". These point back into the profile. The backup copies those folders a second time under the link's name, and the file count includes them twice. The junctions also refuse to be listed, so each run reports errors and leaves empty backup folders behind. Links into the source should be skipped with a notice. Refused links should not count as failures. When a backup folder cannot be made, the log should say which path failed and why.

Right now the copy walk in WalkAndCopy protects itself only against two cases: the backup folder itself, and folders whose MetFolder identity loops back into the path being walked. A junction inside the profile, like "Application Data" pointing at AppData\Roaming, is not an ancestor of itself. So walkGuard_ lets it through, EnterCopyFolder creates the matching backup folder, and the target's contents are copied a second time under the old name. CountFiles applies the same guard, so its total is too high as well. There is a second problem. EnterCopyFolder creates the destination folder first and only then calls ReadFolderReporting. A junction that denies listing therefore leaves an empty folder behind and adds to errorCount_, so every run over a profile fails.

To fix this, I will only follow a link when its target lies outside the source. The test compares the link's final path with the source's final path, using fs_.FinalPath and then ComparableKey and IsSameOrBelow. I prefer this to reading the reparse target myself, because the system's resolution handles chained links and different spellings of the same path. The source's final path is the same for the whole job, so I cache it in sourceFinalKey_ and reset that in RunJob. That keeps FinalPath calls to one per link plus one for the source, and a test can count them. If FinalPath returns an empty string for the source, the check reports false and nothing is skipped. Links that are skipped go into unlistedSourceFolders_, so that mirroring does not delete backup material under that name. Each skipped link gets a notice at kLevelStandard. CountFiles needs the same check right after guard.Visit, so the progress total matches what actually gets copied.

For links that point outside the source, I pass a link flag into EnterCopyFolder. A link's source is read before its destination is created. If the read fails with kErrorAccessDenied and returns no entries, I record the folder as unlisted, log a notice, and return without creating anything. Ordinary folders keep the current order of creating first and reading afterwards. That order matters: when a backup folder sits inside the source, it has to appear in the listing so it can be named as left out. To report errors the same way in both orders, I split the reporting half of ReadFolderReporting into ReportUnreadFolder. Both paths call ReadFolder directly and report whatever read_error they get back.

Folder creation currently logs only "フォルダの作成に失敗しました", with no path and no reason. I will switch to fs_.CreateFolders, which probably returns an error code, and call a new ReportWithReason. That keeps the familiar first line and adds a second line containing "フォルダを作成できません。", the code, the system message and the path. The existing MissingSourceAndUncreatableDestinationAreErrors test gets the extra line checked.

There are edge cases. A junction that is refused but has some entries listed still goes through the normal partial-read handling, so it is reported as an error. A link whose FinalPath comes back empty is treated as pointing outside the source and gets walked. In test mode no folders are created, so the error stays 0.

The tests need a fake profile with junctions that cannot be listed. They should check that each file is copied exactly once under its real path, that no folders exist under the link names, that the three notices appear, that the error count is zero, that FinalPath is called four times, and that the progress panel shows 3/3 and never 4/3. A second test should back up Documents on its own. There, "My Music" points outside the source and is refused, so it should produce a notice and no empty folder.